A registered secret that contains control characters such as a tab or a CR/LF can still reach the daily log partly in clear. Today the line is escaped, filled or formatted before the secret is looked for, so the secret's spelling has already changed and is not found. A long value cut for the log also keeps the part of a secret that comes before the cut. Every registered secret should be fully masked as "***" in every log line, whatever its content and wherever a value is shortened, because the log file is kept on disk and is read by others.

At the moment AdicionaLog first rewrites the text. It escapes control characters with ControlesEscapados when ControleDeLinha matches, fills a bare "--" line with PreencheLinha, and expands a line ending in ':' with LinhaDeEntrada. Only after all that does it call MascaraSegredosRegistrados. A key holding a tab or CR/LF therefore no longer matches once it has been escaped. ValorLog has a related problem: it cuts at kTamanhoMaximoValorLog, moving back off UTF-8 continuation bytes, before any masking runs. That leaves the head of a secret that lies across the cut. My fix is to mask first, on the text as it came in. In AdicionaLog the escaping, filling and wrapping then work on the masked text. In ValorLog I mask and then measure and cut the masked value, so a secret across the cut point becomes "***" and the cut lands later.

Open question: the "(N bytes)" suffix in ValorLog still gives the size of the original value, not the masked one. The test has to show which one holds. The new DailyLog test registers a key containing a tab and CRLF and checks four cases: a plain assignment, a quoted echo followed by a real tab that must still be escaped, a line ending in ':' that must still be expanded, and a ValorLog value whose cut falls inside the key.